Three batch-tool tests each build their sample label file by hand. Each one repeats the same dozen lines: make an owner object and a panel, make one rectangle shape, parent it, give it bounds, write the file with the default layout. The copies differ only in the rectangle's bounds and in one or two style tweaks, such as an object name, a pen width or a fill colour. That repetition hides what each test actually cares about and makes the next test that needs a one-box design tedious to write. I want the setup expressed once, with each test stating only its box and its styling.

Today the tests in this file write their input design inline inside a scoped block. Three tests do it: the info test, the full-disk save test and the preview test. Each block declares a QObject owner and a TGTessalyPanel32 on it, then news a TGLabelShapes owned by the same object and parents it to the panel. It calls SetBounds with four literals and writes the file to folder.filePath("design.QZ") through TGLabelObjectFiler().WriteLabelFile with DefaultLayout(). Only the bounds and a few property calls change between copies. The info test sets an object name "Special1" and a pen width of 3. The preview test fills the brush with platform::clBlack. The full-disk test leaves the shape plain.

The scoped block exists so the owner, and with it the panel and shape, is destroyed before the test runs the batch tool. A helper function gives that for free, because its locals die when it returns. So I can move the whole sequence into a function in the anonymous namespace next to FileBytes. It takes the QTemporaryDir and a QRect for the bounds, and returns the file path. The path stays "design.QZ" inside the folder, so nothing downstream that computes paths relative to it changes.

The styling differs per test, and I have two options. I could add optional parameters for name, pen width and brush colour. Or I could pass a callback that receives the shape. Parameters would grow every time a test wants another property and would make the signature read like a shape constructor. A std::function<void(TGLabelShapes&)>, defaulted to empty, keeps the helper closed. Each test states its tweaks in a small lambda at the call site, and the plain case passes nothing. That needs <functional> included. I call the callback only when it is set, so the empty default is fine.

Ordering matters in one place. The old info test set the object name before SetParent, and SetBounds came after. In the helper the style callback runs after SetParent and SetBounds. The object name should be kept regardless of when it is set, since the writer reads it at save time. Pen width and brush colour are plain properties too. Still, I should confirm that SetParent does not assign or normalise a name, for example by generating one when the name is empty. If it did, renaming afterwards could matter. The info test asserts that objects are named as the program names them, so it will catch any difference.

QRect carries x, y, width and height, and I unpack those into SetBounds in that order. The rectangles (10,20,50,30), (10,10,40,20) and (0,0,96,48) all map straight across, with no right/bottom confusion, because I use width() and height() rather than the corner accessors.

No behaviour under test changes, so no new test is needed. The three existing tests are the check. Info must still report the named shape with its pen width. The full-disk test must still skip or run as before and keep the old file. Preview must still render the black box at 48 dpi. If any of them shifts, the helper has altered the written design.